The batch merge code, like the summary and tuning code, lives in the global namespace and catches its own per-module error class. Put it in a project namespace with a shared per-module error type, so names stop colliding and the modules read consistently.

Right now run_merge, its anonymous-namespace helpers Part and advance, and everything else in this file sit at global scope. advance catches RunFileError from line_key and check_digest_kept, then rethrows it as a std::runtime_error prefixed with the file and line. The summary code beside it is moving into tavro::batch and now throws and catches a plain Error where it used SummaryError and RunFileError. So the run-file key helpers probably throw batch::Error now, and RunFileError may no longer exist. This file has to follow.

I wrap the whole file in namespace tavro::batch, keeping the anonymous namespace inside it. In advance I catch const Error& instead of RunFileError. The rethrow stays a std::runtime_error with the same where-prefix, so callers of run_merge see no change in behaviour. The header declaring run_merge, and the command-line code that calls it, probably need the same namespace and qualification, so I should check them. A test should confirm that a malformed or digest-inconsistent line still fails with its file:line prefix.